Large levelling/GPS networks are slow to process because every time a point name is looked up (in GPS sessions, the network picture, residual lists and elsewhere) the whole point table is scanned, so the run time grows roughly with the square of the number of points. Name lookup should be fast regardless of network size, while giving exactly the same point positions as today. An unknown name must still stop the run with the same " PUNKT NICHT GEFUNDEN : " report and the same stop reason, including session, file and line where they are given.

Today NAMSUC pads the wanted name to 11 characters with io::fit and walks NAMEH from 1 up to IHOEH, clamped to the table size. Because it needs IHOEH, session_point has to take the RunState just to pass rs.card.IHOEH along. In this file that means residuals carries rs only for its session_point calls, and GPSTST passes it for the reference-point call too. The network picture has its own copy of the scan, point_index, plus coordinate_records, which compares every point against every coordinate record.

I want the point table to carry a lookup from name to position that NAMSUC and the picture code both query. NAMSUC then takes that index instead of NAMEH and IHOEH, and session_point drops its RunState parameter. Here that means residuals loses rs entirely and its session_point calls and the one in GPSTST lose it, while GPSTST keeps rs for rebuild_design_rows. The index must answer 0 for a missing name so NAMSUC can still write the stop message and reason from the padded name. I prefer one shared index over speeding up each call site separately, because the point ordering exchanges move names around and a single structure is easier to keep consistent than several ad-hoc caches.

The risky parts are matching semantics: the lookup has to normalise names the same way io::fit did, cover only positions up to IHOEH, and stay correct after the reorderings, which probably now rebuild or update it. Duplicate names previously resolved to the first position, and for coordinates the last record won. That needs a look. Tests should pin down identical indices for known names after reordering, 0 and the unchanged stop message and reason for unknown ones, and unchanged session residual output.